The header comment on the tool's connector and remote-access accessors reads as if each group of requests might get its own instance. It should say plainly that one shared instance of each exists, so readers know gates, wake-ups and published state are common. The scattered forward declarations should also be tidied.

Today the comment above `tool_connector()` and `tool_remote_access()` only says they serve "groups of requests that drive them together". That wording leaves open whether each group gets its own connector or remote-access state. I want the comment to state that the tool has exactly one connector (runtime_connector.cpp) and one remote-access state (runtime_remote.cpp), shared by every group. It should also say what follows from that: gates, wake-ups and the published state are common across groups. The existing note that both exist once `Tool::start` has run stays.

While I am editing the header, I will gather the three forward declarations (`connector::Connector`, `remote_access::RemoteAccess`, `notifications::Notifications`) under a single `vel::velmora` namespace block instead of three separate nested-namespace openings. This is purely cosmetic and changes no names, so I expect no behaviour change and nothing new for a test to pin down. A normal build is enough to confirm the declarations still resolve.